The doc comment above TuningWindows::attach() has one line that runs past the width the rest of the header keeps to, while the next line breaks early. It should be rewrapped so the header reads cleanly and passes line-length checks. Its wording should not change.

The comment on attach() lists the main menu entries it binds ("mnuAutoTuning", "mnuInteractiveTuning", "mnuFrequencyResponse") and the position loop tuning page buttons ("InteractiveTuningButton", "AutoTuningButton"). The first line carries all three menu names plus "and the position loop", which makes it longer than the surrounding lines. The line after it breaks early, and the last line holds only "them.". This probably happened when "mnuFrequencyResponse" was added to the list and the comment was not rewrapped.

I will reflow the same words into three lines, the first two of similar length. The first line ends after the menu list, the second runs through "found in the", and the third finishes with "window, and enables them." The object names have to stay exactly as spelled, since they document the lookup keys. Nothing else changes: attach() keeps its signature and behaviour, so no test is needed. The only thing to confirm is that the new lines stay within the project's column limit.